The scans are about to take their grid values from a batched evaluation on the vector units instead of calling the one-point evaluator at every grid point. Nothing checks that this batched path gives the same answers. For a power series the scans need the very same doubles and the same error numbers as the one-point evaluator, whichever vector unit the machine picks. For a trigonometric series they need values that stay within the error bound reported alongside them. A wrong bit could silently change root and extremum tables, so this needs tests that pin it down.

The evaluator tests so far cover only the one-point functions. `EvalSelected` and `EvalSeries` are checked against independently formed sums, and failures are checked through `errorOf`, for example the 32-bit `(k-1)*k` overflow in `EvalDeriv2`. The new block evaluator works on vectors of points, dispatched through Highway to whichever targets are compiled and supported. It returns `BlockValues` with values, bounds and optional faults per point. The grid lookahead relies on two promises from it. Every power-series value and every error is the one-point one. A trigonometric value is trusted only where its bound settles the decision. I want tests for both promises.

The first trap is target dispatch. A test run on one machine normally exercises only the best target, so a lane-order or FMA difference on another target would go unnoticed. I'll add a helper, `onEveryTarget`, that loops over `hwy::SupportedAndGeneratedTargets()`. It forces each target with `SetSupportedTargetsForTest`, compares every result's values to the first with `memcmp`, and resets to 0 at the end so later tests are unaffected. Using `memcmp` rather than `==` also catches differences in the sign of zero and in NaN payloads.

For power series, anything short of bit equality is the wrong check, because the scan substitutes these values blindly. The test draws random coefficients spanning many orders of magnitude, so overflow is common. It covers degrees 0, 1, 7, 50, 170, 171 and 400, and every derivative order from 0 through 9. The points are ±1e308, the centre itself, and 98 random ones near it, 101 in all, so the last vector group is partial. For each point it asserts that the fault's `errorCode` equals the one-point error. Where there is no error, it asserts that the `bit_cast` bits match. A run of random data could pass vacuously if nothing ever failed or nothing ever succeeded, so I'll require more than 300 failures and more than 3000 agreements.

For trigonometric series the block path rotates the harmonics, so its values can differ slightly from the one-point ones. The test checks three things. The gap to `EvalSeries` must be within `bounds[i]`. The bound itself must stay below 1e-10 times the sum of absolute coefficients, so a loose bound cannot pass. The value must be close to a 128-bit sum in `Ball`/`Arf` arithmetic. For that sum I accumulate the angle as `a += theta` in double, the way the evaluators do. The test then measures summation error and not the rounding of the angles. I also allow one extra ulp, `|exact|*2^-52`, for the final rounding of the midpoint. Where the bound is 0, the point went to the one-point evaluator, so the exact-sum comparison is skipped there. More than 500 points must use the bound.

The trig edge cases are chosen deliberately. They include a single harmonic, a tiny period of 1e-3, and 10001 terms with fewer points to keep the run short. A period of 0 must raise the one-point error. Coefficients of 1e306 must overflow the way the one-point sum does. Points reach up to a thousand periods away, which probably pushes some past the bound's reach.

This file needs new includes: the ball header, the block evaluator header, `hwy/targets.h`, and `<bit>`, `<cstring>`, `<optional>` and `<random>`. Alongside these unit tests, the scans test should compare whole scans with the lookahead enabled and disabled.